The recording form still lives in the recorder's own area and namespace, while every other dialog the main window opens, including the config, palette and about forms, is grouped with the dialogs. The settings record, its read and write helpers, and the convert values are also filed under the app namespace, even though the recording form and its tests use them too. This layout makes the code hard to follow, and it ties the dialog and the settings to the wrong owners. The wanted outcome is the record form sitting alongside the other dialogs and the settings under a name of their own, with no change in behaviour.

Today the window test pulls the record form from a header under the record form directory and refers to it as record::TFormRec. It reaches the settings through app::Settings, app::SettingsRecord, app::ReadStartValues and app::ConvertValues. The main window source does the same thing, and it also uses the version text unqualified. So the recorder module hosts a Qt dialog, and the app layer owns settings state that the recorder dialog has to reach back into.

The fix moves the form's header to the dialogs area, next to config_form.h and palette.h, and puts the class in the dialogs namespace. The settings move to a settings namespace. I am keeping the record namespace for the conversion logic itself: the mode constants, ConvertFields, HeaderValues and Recalculate. The moved dialog qualifies those explicitly with record::, and its test brings them in with using-declarations. I could have left a forwarding alias in app or in record, but that would hide the real ownership and leave two names for one thing. So I update the callers instead. In the main window, using-declarations for the settings functions keep the body readable, and the version constant gains its tonvik:: qualifier.

For this test file the edits are mechanical. The include changes, the using-declaration becomes settings::Settings, and the resets and ReadStartValues calls change to the new namespace. The declared type of the local formRec pointer taken from windows_.formRec becomes dialogs::TFormRec*, and the ConvertValuesNow result becomes settings::ConvertValues. The include also has to move into alphabetical order among the dialogs headers. I still need to check the build files and anything else that includes the old path, since a stale include would fail to compile rather than misbehave.

No behaviour should change, so the existing tests are the pin. They cover the settings writing and reading back, the convert values round trip through the edit dialog, the default "テンポから計算" mode on a first take, and the clamping of out-of-range stored values. They should pass unchanged apart from the names. I would not add new assertions.